The benchmark times painting by grabbing the whole history window, so the controls and the rest of the window are counted along with the chart. That hides how much the chart's own drawing costs. The paint figures should cover the chart alone.

For each sweep, the loop starts the clock and calls add_sweep, which makes the window refresh through the history. It records that refresh time. It then calls window.grab() and records the total. A second window.grab() is timed on its own as the paint cost, and the table prints the medians. Grabbing the window paints every child widget, including the combo box outside the view. So the numbers mix the chart's drawing with widget painting that does not change between runs. That matters now that refresh builds every line in one pass and the view may drop antialiasing, because I want to see what the chart itself costs.

I will grab the QChartView rather than the window. It paints through the same path it uses on screen. Rendering the chart's scene directly would skip that path. To get the view, the window probably needs an accessor such as chart_view(), and the benchmark needs the QChartView include so the grab call resolves on the full type. The view must still be laid out at the window's size, or the grab measures a tiny or empty widget. The refresh timing and the table format stay as they are.